Every TLS connection the HTTP client opens runs a full handshake, even to a host and port it has just talked to. That means re-verifying the certificate chain and signing every time, which is most of a handshake's cost. Repeat connections to the same peer should resume its last session, so they are cheaper.

Today `tls_client(fd, host)` builds each session from the shared context with nothing carried over, so every connection pays for a full handshake. OpenSSL's own client-side cache has no lookup by peer, so I will keep the last session per "host:port" myself. A session is only valid for the exact host the certificate was checked against, and for that port. So `tls_client` needs the port as a `std::uint16_t`, which is why `<cstdint>` joins the header. The header comment should say that the function resumes the last session with that host and port. The HTTP exchange's call in `connected` has to pass `x.port`. Any other callers still need a look.

In the implementation, I will stash the peer string in each SSL's extra data and capture new sessions through the new-session callback. They go into a mutex-guarded map with a bounded size, because threads share the context. Before the handshake I offer the stored session. A test should pin down two things. A second connection to the same host and port resumes. A different port, or a different host name for the same address, does not resume.